Heap-made ComObjects are supposed to be freed by their last Release, but this only holds when new-expressions nest shallowly. When objects are built inside the arguments of other new-expressions, for example a view of a view of a list, more than a handful of allocations can wait for their constructors at once. The oldest ones are then forgotten. Those objects are never marked heap-made, so their last Release leaks them. Tracking must work at any nesting depth and must need no extra memory per pending allocation. Deleting a null pointer must also stay harmless.

Today ComObject::operator new gets a block from ZKCoreAlloc and records its address in a thread_local ring of kPendingSlots (8) entries, overwriting the oldest slot in turn. The ComObject constructor then checks whether its own address is pending and, if so, marks itself heap-made. Because the arguments of a new-expression are evaluated after its allocation, allocations nest. Once more than eight are outstanding on one thread, the ring has overwritten the earliest blocks. Their constructors find nothing, the objects are treated as non-heap, and their final Release never deletes them. The ring keeps only the latest few blocks, but a chain of holders each built inside the next one's new-expression breaks it easily.

I want an unbounded set of pending blocks. A growable container would need memory of its own and could fail inside operator new after the block is already allocated. So I am putting the link inside the allocation: a small header in front of each block that holds a next pointer, with a thread_local list head. Pushing a block cannot fail. I align the header to std::max_align_t and static_assert that its size is a multiple of that alignment, so the object that follows keeps its alignment. objectOf and headerOf convert between the two addresses. takePending walks the list from the newest entry and unlinks the match. Constructors almost always take the newest block, so the walk is short.

Operator new must now ask for kHeaderBytes + bytes. That sum can wrap, so I check for it first. I want overflow reported the same way as any other allocation failure, through the thread's out-of-memory handler and then ZKCoreBadAlloc. That is why I am factoring ZKCoreAlloc's failure path out into ZKCoreOutOfMemory and calling it here, which keeps one exception type per thread. Operator delete must free headerOf(memory), not memory. It still removes the block from the list, which covers a constructor that threw before reaching ComObject. Passing null to it used to be fine, since free(nullptr) does nothing. Now headerOf(nullptr) would compute a bogus pointer, so null needs its own early return.

Every ComObject allocation must go through this operator new and delete pair. Any path that frees these objects with plain free, or allocates them some other way, would now break, so I need to look for one. A class that overrides new or delete, especially an array or sized form, deserves the same check.

The test builds holders nested inside each other's new-expressions at depths 0, 1, 7, 8, 9, 16 and 40, which straddles the old limit. It drops the outer reference and expects exactly 1 + depth destructions, proving every level was marked heap-made and freed.